If an installation is stopped partway, the next run re-decides from whatever files were half copied. A full installation can then resume as an upgrade. A re-run should finish the interrupted run with its original decisions, and the copy-fault test must still hold.

The installer is about to keep a record of an unfinished run at kRunRecord. It writes the record right after deciding between installation and upgrade, and removes it, or empties it when it cannot, only when the run ends. A re-run reads that record, so it finishes the job with the same choices instead of guessing from files that were partly written.

That breaks an assumption in ACopyStoppedAtAnyStepLeavesEveryFileOldOrNew. After a copy is stopped at any write step, the test expects every file present to match either its bytes before the run or the installed bytes. The record is neither: it holds a run's decisions only while that run is unfinished. I will exempt just that path, with a comment saying why, and pull in setup_lists.h for the constant. The match is probably exact only if the test's paths use the same spelling as the constant, so that needs checking. A separate test should still pin down that a re-run completes the interrupted installation and that the record is gone afterwards.